The service accepts or mishandles too much hostile or odd input, and some startup and auth behaviour is wrong. Bytes that are not UTF-8, oversized, deeply nested or huge-number JSON, and unknown style tokens can reach handlers or end up in archive file names. Favourites can point at kicks the user never got. Tokens for an account that no longer exists still work. A second instance starts silently on a busy port. A burst of clients gets refused. Each case should get a clear status with a JSON error, and tests should pin all of this down.

Today QueryDesign::parse hands the query to juce::JSON::parse and readGroup keeps every positive property whose name is at most 64 characters. Any style token, even one holding a path or a genre name placed in the style group, goes on to build the archive file names. One of my new cases notes that an unknown short style once threw out_of_range. I want the tests to show that names come only from known tokens of the group's own kind. An unknown or misplaced token should leave the plain "kick_" stem. A real genre and style should give "hip_hop_808_". Every name should contain only lowercase letters, digits, underscores and dots, and end in ".wav".

For bad input I am extending the BadInputGetsAClearStatus table. A 5000-byte query is past the service's own limit but still inside the HTTP layer's, so it should get 400 with a message naming "4 KiB". A 9000-byte query should mention "8 KiB". An integer past int64, a hundred nested brackets in the query or in kick_ids, and a key with a stray 0xAF byte should all give 400 with an "error" property. The HTTP layer's error handler only words 414 specially today. So I also check that an over-limit form body to create_favorite comes back as 413 with the "8 KiB" text. A sign-in whose email is not UTF-8 should be answered with 400. That check has to sit in the route wrapper rather than before routing, because form bodies are only parsed by then.

Favourites currently store any kick_id. I want 404 for an id that was never issued, and 404 when another user's token names someone else's kick. The store should then hold one favourite for the owner and none for the other user. That breaks the existing FavouritesArePerUserAndSurviveARestart test, which uses "k1". It now has to fetch a real id from a search's metadata first.

For tokens of a vanished account, I start a second service that has a copy of the first one's token-secret.key but not its user. I add a different user so the account table is not empty. Search, create, delete and refresh must all return 401 there, while the first service still answers 200. Separately, the token verifier should reject a header that has a bad escape, invalid UTF-8, 1500 levels of nesting or a huge integer. It must do this before the signature is even looked at, so I splice each hostile header onto a valid signed token's remainder.

On startup, cpp-httplib sets SO_REUSEPORT by default, so a second service on the same port starts quietly and takes half the connections. Its listen backlog is 5. The test for the busy port builds a second Service on the first one's port and expects start to fail with an error containing "in use". I could have matched only the old "cannot listen on" text, but the message should tell an operator what probably happened.

The burst test is the delicate one. If the service were serving, workers would accept connections and hide the queue length. So I only call start, which binds and listens but does not run the accept loop. Then I open 64 nonblocking connects to loopback and poll each one for writability with SO_ERROR zero, up to a 20-second deadline. All 64 must complete, which depends only on the raised backlog. The test needs the socket, poll, inet and unistd headers. Every test removes its temp directories afterwards.